The window tests for drafts, small dialogs and the entry form each keep private copies of the same steps: opening the entry form, typing a notice's number and date, creating a notice through the save dialog, and importing a CSV file. The copies have already drifted apart, and reopening the main window means remembering to drop the old one first. When a check on Qt text fails, the report is hard to read. The window fixture should supply these steps, plus a readable view of the last message and of a folder's files, so every suite can share them and new tests stay short.

Today the shared window fixture only knows how to open the main window, find a widget, make a window active, click, type, press Tab, pick from a context menu, type a valid subject and list the messages shown. Anything longer lives in the suites. The draft suite has its own TypeHeader and CreateNotice and does the import by hand with setCurrentRow(0). The entry form suite has its own NewForm. Several tests read messages.back().text directly, which is undefined when no message exists yet. Both Restart in the draft suite and TheFirstStart in the dialog suite call window.reset() before a second Open.

That reset is needed because of the order inside Open. It assigns a fresh NoticeSession to session while the old Principale still holds a reference to the old session. That session is destroyed first, and only then is the window replaced. I'll make Open reset the window itself before building the session, so no test has to know about it and an earlier window always goes before its session.

I'll move the workflows into the fixture under the names the suites already use. NewForm clicks "Command3" and activates the subject form when there is one. The entry form suite's NewForm then just forwards to it with its existing-or-opened window. TypeHeader takes a default date, since most callers don't care about it. For the save step I'll separate the dialog from its confirmation. SaveDialog chooses "Command1", waits for the checks, and opens the browser on a fresh "out" folder. That keeps written files apart from config.ini and the drafts, and a test can inspect the dialog before pressing OK. If no dialog appears, it reports the messages that were shown instead with ADD_FAILURE and returns null. That way a failed check doesn't crash, and CreateNotice simply does nothing. Import writes the CSV when given, points CartellaImport at "exports", and selects the file by its exact name instead of the first row, so a folder with several files still picks the right one. If the name is missing, the selection becomes empty and the later OK shows that.

Small additions round this out. Said() returns the last message text, or an empty string before any. Names() lists a folder's entries sorted, so tests can compare what was written without depending on directory order. PrintTo and operator<< for QString make gtest show the text itself, with the header shared by all suites. In the helpers, the duplicated "what lies at the centre" lookup in Click and ChooseFromMenu becomes one Centre function, and Activate's repeated focus predicate becomes one lambda. TypeValidSubject stays as keyboard-only entry. It becomes a table of text and Tab count that keeps the same sequence, which is easier to check against the form's tab order.

The suites then need to change. Their private helpers and includes go, and the ones for the file dialogs, folder browser, entry form and qt_text move into the fixture. The explicit window.reset() calls go too. The draft test now uses NewForm, Import and Said. The draft CreateNotice opened the browser on the temp dir itself, while the shared one writes to "out". Any draft test that looks for the written file probably needs a look for that path.

To verify, the existing draft, dialog and entry form tests should pass unchanged in meaning on the shared helpers. A restart must work without a manual reset. A save test should check Names of "out" after CreateNotice. An import of a named file among others should pick that file.